When a ping test gets no answer, the warning only says "Device Not Found!" and does not name the address that was tried. A user who mistyped the address can't tell. The warning should name the address so a typing error shows at once.

Today failureMessage in the PingTest namespace takes only the outcome and the text table. An error string on the outcome is passed through as an error. An outcome whose ping_res is NoData becomes a warning carrying entry 1436. Anything else becomes entry 1437 as an error. The address never reaches this function, so the warning cannot name it. I'll add a const QString& address parameter before the texts. In the NoData case the warning will come from a new text entry, 3803, with the address filled in through TextFormat::printf, which the implementation now needs to include. The other two cases stay as they are. I prefer a new entry over rewording 1436, because 1436 may still be used elsewhere; that needs a look.

Every caller of failureMessage has to pass the address the user typed, not a resolved one. The header comment changes along with the signature. Entry 3803 has to exist in the default texts with a placeholder for the address. The tests should pin down three things: with 127.0.0.1, a no-answer outcome gives a warning reading "Device not found at 127.0.0.1". The CheckAddress error is still passed through as an error. A socket error text such as "not allowed" is still passed through unchanged.